The setup window always fills its serial port list from the machine's real ports. Because of that, tests that run Find Display's search over every listed port can reach real devices on the test machine. Tests need to supply their own port list, while normal use stays unchanged.

Today FillPortList calls TDisplaySession::ListPorts directly. That is a static call on the session, so the window has no seam where a test can substitute ports. When the window searches across every port in cbb_SerialPort, a test run would enumerate and probe whatever hardware the host has. That makes tests machine-dependent and could disturb unrelated devices.

The smallest fix is to let the window hold an optional std::function with the same shape as ListPorts, filling a vector of strings and returning bool. FillPortList uses that function when it is set and falls back to TDisplaySession::ListPorts when it is empty, so production code needs no change. I prefer this to a virtual method or a subclass because the session's listing is static and the window is used as-is. The header needs <vector>. A lister that returns false should leave the combo box untouched, the same way a failed ListPorts does. A test should set a lister with fake ports, refill the list, and check that cbb_SerialPort contains exactly those ports.